The chart mouse and cursor tests still put their points straight into the chart series. The form no longer works that way: live readings, clearing on start, and two-parameter pairing all go through the form's own per-curve data, which the series only displays. A test that writes to a series alone leaves that data empty or out of step with what is drawn, so it no longer exercises the path the program really uses. The tests should feed points the same way the application does, and keep all their current expectations about zoom, scrolling and the cursor readout.

Today the fixture's Points helper takes a TChartSeries reference and calls AddXY on it count times, with y equal to i times the slope. Almost every test hands it a dereferenced series such as form->Series1, or Series2 through Series4 in the two-curve marking test. The live-point tests then call form->Series1->AddXY directly before UpdateCursorReadout. The parametrised page test asks GetCurrentSeries for the page's series and fills that.

The rest of the form has moved to a split between the curve data and its view. StartRecording now clears each curve through CurveViews for every entry in AllCurves. DrawLivePoint adds through CurveViews for each of the route's curves. PairTwoParameterPoints reads counts and Y values from Curves.Curve(...) rather than from Series1 and Series15. The recording tests now check that out-of-order readings land at the same index in the curve and in its series. A test that writes only to a series bypasses all of this. The model curve stays empty while the series shows points. That mismatch probably doesn't break the readout today, but it is exactly the kind of drift the new structure exists to prevent. These tests would then check a state the program can never reach.

So I am changing the helper to take a mainwindow::TCurveId and add each point with form->CurveViews.Add. The call sites pass TCurveId::Series1 and the like. The two live points after a replot, at x 3 and x 5, go through CurveViews.Add as well, since they stand in for readings that arrive while the cursor is shown. I am keeping the helper's shape rather than filling through Curves and then re-syncing the series. Going through the view object is what DrawLivePoint does, and it keeps both sides in step in one call.

The awkward case is EveryChartPageTest. It discovers the page's series at run time instead of naming a curve. I am mapping it back with CurveViews.CurveOf(series) and dereferencing the result. That relies on every chart page's current series being curve-backed. ASSERT_NE guards only against a null series, not against an empty lookup. If some page's series, such as Series8, has no curve behind it, the dereference would go wrong. I need to check what CurveOf returns for each page in the parameter list, and probably assert on the lookup too. Series8 is still cleared directly in StartRecording, so it is clearly outside the curve set.

None of the expected values should move. The points, their order, and the ranges stay the same, so Range on the axes, Edit2's "50.000000", and readout strings like "x=2.0000 y1=2.0000 y2=4.0000" and "x=1.0000 y1=10.0000" stay as they are. The other suites that fed series directly need the same treatment. The recording tests, the per-point timing loop that used Series1's Assign and AddXY, and the peak tests' Fill helper all now go through CurveViews with curve ids.

What these tests pin down is unchanged. Zooming and undoing, scroll ending automatic scaling, the cursor marking the point left of the mouse and only the first two curves, live points keeping the readout, and the cursor disappearing on leave or zoom. The difference is that they now do it over data entered the way the application enters it. Any later divergence between curve and series would then show up here rather than hide.